A saved game can be internally inconsistent: one player's score column fills up sooner than the round count allows, leaving more turns to play than free categories. Loading such a file must fail with a clear message naming the player, the free categories and the turns left, and a test should guarantee it.

The existing data rows each break one thing in the golden file, usually one cell through goldenWith, and expect a line number and message: a seat with a stray tab or carriage return, or a category holding words or an impossible score. None covers a card that is plausible cell by cell but inconsistent across the whole column. Whether the loader already checks this, or needs the check added, still needs a look. The message I want is "Player 1 has 8 free categories left on the score card but 9 turns still to play."

One edit cannot produce this case, so goldenWith is not enough. I take goldenLines(), set line 85 to " 2 " and lines 5 and 7 to "3" and "2", and rejoin the lines with joined(). The comment notes that Ann has played this round with five rows used. The test should pin the error to line 88 and check the exact counts in the message, so that an off-by-one between free categories and turns left is caught.